The Options settings are described in several separate places: the start-up read uses one structure, the Options save uses another, and the fuzz check and unit tests each spell out the eleven section and key names, their order and their expected text by hand. Adding or renaming a setting means editing all of these, and a missed spot can go unnoticed. The start-up read and the save should share one description of the settings. The fuzz check should exercise every setting from that description, so a new option is covered without anyone having to remember to add it.

Right now the fuzz check's Options save builds an OptionsValues by hand. It reads a StartupSettings, then chooses each of the eleven fields in its own way: alphaBlend is kept or flipped, alpha and the grid sizes are chosen from what was read, onTop and the other flags are new coin flips, the display mode item comes from choose.Below(3), and the interval starts from 5. After that it types out the eleven section and key pairs, from "Wyglad"/"Przezroczystosc" to "Program"/"Czas odswierzania", and formats the expected values with a local flag helper and FormatNumber. The unreadable-file check compares eight StartupSettings fields against a default-constructed one. All of this duplicates knowledge that the settings code already holds.

The root of it is that the read side and the write side use different records. StartupSettings has ten entries and stores alpha as an already-masked byte and the interval in milliseconds. OptionsValues has eleven entries, including the display mode item. I am moving both onto one OptionsRecord that holds raw stored values. The main window converts at the point of use with OpacityFromSetting and RefreshIntervalMs. ReadStartupSettings then fills the record by iterating ForEachOptionsSetting and resets left and top to their defaults when the position is not remembered. That lets the fuzz check iterate the same list instead of restating it.

For the save, I start from the record as read and walk ForEachOptionsSetting. A bool entry is kept or flipped, and anything else goes through choose.Number with the read value as its seed. I collect the section and key into the owned list and std::to_string of the value into the expected list. std::to_string on a bool gives 1 or 0, which matches how flags are written. For std::int32_t entries I still need to confirm that the output agrees with FormatNumber, negative values included. The order of the owned keys now comes from the iteration order. RunOperation probably checks keys in order, so ForEachOptionsSetting has to visit entries in the same order WriteOptions writes them. WriteOptions should drive off the same list so the two cannot drift. One behavioural difference: onTop, rememberPosition and autoRefresh are now tied to what was read rather than being independent flips. Because the read values vary with the fuzz input, the coverage should be about the same.

For the unreadable file, I compare the saved text of the read record with that of DefaultOptions using a SavedOptionsText helper. This covers every entry, including left, top and the display mode, which the old eight-field comparison skipped. The rule that a forgotten position reads as the defaults is what keeps left and top equal to the defaults there. The existing check in ReadAsTheProgramDoes, that a position is read only with position memory (left and top equal to 10 otherwise), stays as it is and now runs against the new record type.

Other places need to move with this. FormCreate and OptionsState switch to the record and do the conversions themselves. The unit tests drop their hand-built SampleValues and literal expected file text in favour of an ExampleOptions record and SavedOptionsText. Those tests then assert the write layout by construction, so I want at least one test that still pins the exact bytes or key order independently. Otherwise a wrong order in the shared list would be checked against itself.

The fuzz check should establish three things: every entry in the list is owned and written with the value chosen for it, unreadable files yield exactly the default text, and nothing outside the owned keys changes during the Options save.